Several sources, including the panel tests for the administrator window, are not laid out the way the project's formatter now lays them out. Lambdas passed to ui::WhenReady, long EXPECT_EQ comparisons of message-box texts, initializer lists and a chained conditional are all wrapped differently from the formatter's current output. A formatting check or a reformat-on-save therefore produces unrelated noise in every later edit to these files. I want these files brought in line with the formatter so they are stable under it. Test behaviour and program behaviour must not change at all.

The panel test for the administrator window currently passes its two lambdas to ui::WhenReady aligned under the opening parenthesis, so the body is pushed far to the right. Because of that, the EXPECT_EQ on the BoardRevision text and the qobject_cast click on CloseWindow have to be broken across extra lines. In the silent-unit test, the expected vector of "No response from unit…" strings is wrapped under the EXPECT_EQ arguments. Neither layout is what the formatter produces now, so running it on the file changes these spots. Nothing about their meaning is in question. This is purely a layout mismatch, probably because the formatter configuration or version moved since these were written.

I am not going to hand-tune these blocks or add format-off markers, because that would just pin a style the tool disagrees with and the drift would return. Instead I take the formatter's output as it is. The WhenReady call breaks after the opening parenthesis so each lambda gets a normal indent. The revision check fits on one line, and the click chain splits only before ->click(). The vector literal opens on the EXPECT_EQ line. The same pass touches the other files in the set: the administrator tests and their fixture, the change-password test, the options parser, the dialog template table, and the nested ternary in TakeSelections. Those should go in at the same time so the whole tree is clean in one step.

The main thing to watch is that no token changes. The strings, the ids, the operator order in the lampCompatibility mask and the ternary's branch order must stay identical. In the collapsed ternary, the pulsed check still comes first, then level, then -1. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.